Pressing the mouse on a Cancel button throws away whatever is typed in the window's entry boxes right away, on the press. If the user presses Cancel and then thinks better of it, dragging off before letting go, nothing is cancelled, but their typing is already lost. A Cancel should drop the typing only when it is actually clicked: pressed and released over it. A press released elsewhere should leave the typing as it was. The press itself should not commit the typing, and it should not raise a message either.

Today the application-wide event filter in `UseWatch` handles a left press on a way out by calling `discardPending(target->window())` as soon as `isWayOut` matches. That is the only point where the typing goes for a mouse-driven Cancel, so it goes on the press. A press is not a click: a Qt button fires only when the release lands over it while it is still drawn down. So the typing is lost even when the Cancel never fires. The press also takes focus from the entry box. Other code needs to know, at that moment, that a Cancel is being held, so that the box keeps its typing instead of committing it.

I want the press on a way out only to remember which way out it was, and to let the press through without committing or discarding anything. I'll turn `isWayOut` into `wayOutAt` so that it returns the matching enabled way out (the widget itself or an ancestor of the target). The mnemonic path in the shortcut branch keeps using it as a plain test, so it still discards at once. The held widget lives in a static `QPointer`, which clears itself if the button is deleted while held. A `wayOutHeld(window)` query lets the box's focus-out handling see that its window's Cancel is down.

The release has to decide. Its first delivery may not be to a widget, so I act only on widget-type receivers. The release counts as a click when the receiver is the held widget, the button is the left one, and the position lies inside its rect. For a `QAbstractButton`, it must also still be `isDown()`, which covers dragging off and back on the same way Qt does. A way out that is not a button falls back to the rect test alone. Any widget release clears the held state whether or not it clicked. I check for it before the early `pending().empty()` return, so a stale hold never survives. A hold is only recorded while something is pending, because the press branch sits after that check.

Tests should pin down several cases, each with typing pending. A press then release over the Cancel drops the typing with no message. A press on the Cancel commits nothing and drops nothing while it is held. A press released outside it leaves the typing intact and still pending. A disabled Cancel is treated as an ordinary widget and commits. The mnemonic still discards.